The application options dialog's database page lets me browse for a local database file and test a connection, but nothing reads a local file through for damage. A corrupted file can go unnoticed until some later operation fails on it. For the local database only, I want a button that checks the whole file named on the page. It should report plainly whether the file is in good order, damaged, missing, or could not be checked, and put the specifics in the details area. It must never alter the file.

Today the database page of TfrmAppOptions has btnBrowseDatabase, whose visibility DatabaseChosen ties to the local dialect, and btnTestConnection, which runs a check and reports through ShowDatabaseResult and ShowMessageBox. A connection test only proves the file opens and holds the tables. It does not read every page, so a damaged page deep in the file goes unnoticed. I am adding btnCheckDatabaseFile next to these. DatabaseChosen shows or hides it exactly like the browse button, because only a local file has anything to check. ConnectControls wires it to a new CheckDatabaseFile slot. The slot also needs declaring in the header.

The actual work goes into TDatabaseChecker::CheckLocalFile, so the dialog only presents the result. The check is slow on a large file, so I first put a "checking" note in the result label. Then I call SetBusy(true, opDatabase) around the call, the same way the connection test marks the page busy. The file name comes from Options().ConnectionSettings().DatabaseName, which is what the user typed. Afterwards I show the message and details on the page and in a message box. Ready gets an information box with the message only. Any failure gets an error box with the details attached, so the findings sit under the verdict and not inside it.

A test should cover the program's own file, reported as "is in good order". It should also cover a copy with one page overwritten and a plain text file, both reported as "is damaged". The details area should be hidden only for the good file. The file's bytes must be unchanged after the check. The button should become hidden once a server dialect is chosen.